When one node's service processor fails to return its supported-commands list, sensor initialization aborts and every later node goes undiscovered. One silent node should not hide the rest. It should be skipped for the whole discovery, every other node should still be discovered, and the failure should still be reported.

Today `initSensors` walks the nodes and, on each one, sends the supported-commands request. If the send fails, it returns at once. If `supportedCommandsAnswerOk` rejects the answer, it returns `ERR_BAD_ANSWER`. So a bad node early in the list stops temperature and voltage discovery for every node after it, and fans and power supplies are never looked for at all. The fan and supply steps each loop over all nodes on their own, so skipping the node only in the first loop would still leave them sending commands to it that would just fail one after another.

I'll record the failing node indexes in a set kept in `initSensors` and pass it by const reference into `discoverFans` and `discoverPowerSupplies`. Both skip those indexes, so their declarations in this header change as well, and the set needs a declaration ahead of them here. A plain set is simpler than a per-node flag inside `NodeBases`.

The first failure code is remembered and returned after all steps have run, and `kNodeSkipped` logs each skipped node. The existing `ERR_NO_RESOURCE` early returns stay as they are.

The test should fail node 0's list and script node 1. It should expect 9 as the result and node 1's temperature reading. Fan and supply commands should reach only node 1, while the supported-commands request goes to both nodes.